The plug-ins guard every environment read and write with a process-wide rwlock, and JPEG encoding has to take read holds around libjpeg setup and a thread's first coder start. That is fragile and couples unrelated code. The environment should become safe to read without any lock, so JPEG encoding can call libjpeg directly.

Right now `encode` takes an `EnvReadHold` around `create_encoder`, because `jpeg_create_compress` reads JPEGMEM. It also wraps `start_encoder` in `start_coder`, which takes a hold on a thread's first coder start, since libjpeg-turbo looks up its JSIMD_* switches there. All of this exists because a concurrent setenv/unsetenv could free the array libjpeg is walking. env.h is moving to a different scheme. Publishing builds a whole new array and swaps it in with one store. Old arrays stay allocated for a grace period, and the plug-ins never call setenv, unsetenv or putenv. With that, a getenv inside libjpeg can no longer see freed memory, and the hold has nothing left to protect.

So `encode` becomes a plain chain: `create_encoder`, then `start_encoder`, then `write_rows`. The env.h include goes, and so does `start_coder` with its thread_local flag in the libjpeg header. The JPEG decoder, the TIFF decoder and the DevIL decoder lose their holds the same way. A test should pin down two things. First, encoding still produces a valid file when `env_publish` runs at the same time. Second, a failure in create or start still returns false.